The scratch-folder handling is scattered. The scratch folder's name and name check sit in the atomic-write header. Its name generation, sweep and removal helpers sit as private code inside one implementation file. Other code that needs the scratch folder cannot reuse any of it. The scratch logic should live in one shared place so writers and listings use the same rules.

Today the header for atomic replacement declares `k_scratch_folder` (".vrw_tmp") and `is_scratch_name`. An implementation file holds, in an anonymous namespace, `os_failure`, `same_file`, `still_named`, `generated_name`, `is_generated_name`, `open_folder` and `remove_entry`. These cover the pid/counter/random-hex names, the rule that a sweep removes only generated names, and the depth limit `k_max_removal_depth`. None of this can be reached from elsewhere, so I am moving it into its own scratch-folder unit. This header will include that unit's header, so existing users of `is_scratch_name` keep compiling.

The private `open_folder` is a general operation: it opens with O_DIRECTORY and O_NOFOLLOW, treating an empty path as ".". So I am making it a public `open_real_folder` in the filesystem layer, next to `open_directory`, built on `open_at`. I document that a link in the last component fails with ELOOP and anything else with ENOTDIR. Unused includes, `<random>` and `<cstdint>`, go. I still need to check where `is_scratch_name` is used.

Tests should pin down several things:
- `is_scratch_name` matches only the exact name.
- Generated names pass `is_generated_name` and others fail it.
- `open_real_folder` rejects a symlink.
- Sweeps still leave non-generated entries alone.